Several test files each carry their own hand-written code for starting the command line program as a child process: fork, pipes, environment setup, a poll loop with a deadline, kill on time-out, and reaping. The copies differ slightly in how they report exit codes, handle time-outs and clean up, so a fix in one does not reach the others. This file's `RunProgram` helper is one such copy. It should start and collect the program through the test suite's single shared way of doing it. Callers should still get the same result: captured output, error text and an exit code.

Right now `RunProgram` does all the work inline. It opens two pipes and forks. In the child it redirects standard output and standard error, `putenv`s each extra variable and `execv`s the first argument. In the parent it polls both pipes until they close or `timeoutMs` passes, kills the child with SIGKILL if a pipe is still open, then waits. It reports `WEXITSTATUS` when the child exited normally, and -1 otherwise. The other test files contain nearly the same code, each in its own class. One returns 128 plus the signal, which gives 137 on time-out because it kills the program with SIGKILL. Another returns -1 for a signal and -2 for a late end. The duplication is the real problem, and the differences between the copies are where bugs hide.

I'm moving that logic into one shared `ChildProgram` in the test support code. That makes `RunProgram` a thin wrapper: build the child from `args` and the environment, call `Finish(timeoutMs)`, and copy `out` and `err` into the existing `RunResult`. I'm keeping `RunResult` and the function's signature, including the 20000 ms default, so its callers don't change. I'd rather keep the function than have every caller use the class directly, because these tests only want a run-to-completion result.

The risky part is how exit codes are reported. If the shared `Finish` works like the old `Child::Finish`, a program killed by a signal will now report 128 plus the signal instead of -1. A time-out probably now reports 137 rather than -1. I need to check whether any test in this file compares `exitCode` against -1 for a crash. The pipe-failure case used to return an empty `RunResult`; what happens now depends on how the shared class handles a failed setup, which still needs a look. A useful test would run the program normally, through a time-out and through a signal, and check that the exit code and captured output match what callers expect.